The Verify sets window is built once and kept for the whole program, so that the options the user picks survive from one showing to the next. But the emulator directory, where a run's temporary $KSTEMP$ folder lies, is fixed when the form is built. If the user opens a different profile later, the next verify run still puts its temporary files under the first profile's emulator directory and cleans them up there. Each showing should use the emulator directory of the profile that is open at that moment. The kept options and the report file location should not change.

Right now VerifyForm takes `emulator_dir` in its constructor and sets `temp_dir_` there, as the emulator directory plus "$KSTEMP$" with a trailing separator. The form is meant to last as long as the program so that Options carry over, and Show() only resets the caption, elapsed time, aborted flag and the rest of the idle state. So the temp directory never changes after the form is built, even when the open profile does. Building a new form on each showing would pick up the new directory, but it would also throw away the options, and keeping them is the whole reason the form outlives the window.

I will drop `emulator_dir` from the constructor and have Show take it, setting `temp_dir_` there with the same double IncludeTrailingSeparator, so input with or without a trailing separator still gives "emu/$KSTEMP$/". The constructor keeps `program_dir` for the default LogFileName, since the report location does not depend on the profile. TVerifyFRM::Attach and Run both take the emulator directory and pass it on to Show. The header comments need updating: the constructor comment should say why one form lasts the whole program, and the Show comment should say the directory is the open profile's. Whatever opens the dialog in the main program probably has to pass the current profile's emulator directory, and I still need to check those callers.

The unit tests and the Qt window tests must call Show, Attach and Run with `dir_ / "emu"` instead of passing it to the constructor. They should still check that TempDir() equals `emu/$KSTEMP$/` after a showing. A useful extra test would show the form with one directory, then with another, and check that TempDir follows while Options stay as the user left them.